The parameterized suites in the air-panel click tests (APU bleed valve and EFIS range selector) each carry a case struct, a fixture subclass and an instantiation block, all for a handful of rows. That ceremony makes them harder to read and extend than the plain fixture tests beside them, and other suites are being moved to the same simpler style. Each behaviour should instead be one fixture test that walks an inline table of rows. It must still check every result per row, and a failure must say which row broke.

Right now `ApuBleedTest` and `EfisRangeSelectorTest` derive from `AirClicksTest` and `WithParamInterface`. Each takes a named case struct (`ApuBleedCase`, `RangeCase`) and is fed through `INSTANTIATE_TEST_SUITE_P`. Every parameter gets a fresh fixture, so each case starts clean. The bleed test sets `apu_bleed` and `apu_mode`, maybe calls `Dead()`, clicks `apu_bleed_clicked`, and checks the valve state and both timers. The range test sets `nd_rng_nm`, sets the named `efis_range_switch` to -1, clicks with a value, and checks the new range, the switch position, and whether the click was consumed. It also checks that `fpnd_rng_nm` stays at 10.

I want each of these to be a single `TEST_F` on `AirClicksTest`, with a local anonymous struct array and a range-for loop. Dropping the case structs and the instantiation removes most of the code and matches how the other suites are being rewritten. The cost is that one fixture instance now serves every row, so state leaks from row to row. I have to deal with that directly rather than rely on setup.

The bleed rows make this sharpest. `Dead()` takes every power source away and nothing in the loop restores it. So the two powerless rows (0,2 to 2 and 2,2 to 0) have to come last, and I'll leave a comment saying why so nobody reorders them. The click writes `apu_bleed_on_timer` and `apu_bleed_off_timer`, so I zero both before each click. Otherwise a 36 left by an earlier row would hide a missing write. `apu_bleed` and `apu_mode` are already set per row.

For the range selector, `nd_rng_nm` and the named switch are already reset per row. The `consumed` field is true in every row, so I drop it and check that `efis_range_switch_clicked` reads 0 after each click. The check on `fpnd_rng_nm` can run once after the loop. No row should ever move the 3-D selector, so checking it at the end covers them all. The plain 40 to 80 step isn't a wrap, so it doesn't fit a test named for wrapping at either end, and I leave it out. Whether ordinary stepping is covered elsewhere still needs a look. The row with value 3, where nothing moves and the position stays at -1, stays in as the guard against values the selector shouldn't act on.

With the per-case test names gone, every expectation streams the row's identifying fields. For the bleed that is `from`, `apu_mode` and `dead`. For the range it is `value` and `from_nm`. A failure then still points at its row.

The tests should pin down four things. Without waiting on the APU, the valve goes straight from 0 to 1 and from 2 to 0. While the APU is in mode 2 with power, it goes to 1 or 3 and starts the 36 on-timer or off-timer. Without power, it jumps straight to the end state 2 or 0 and leaves both timers at 0. The range selector wraps from 320 to 10 upward and from 10 or 15 to 320 downward, writing switch position 0 and 5 respectively.